The test sources don't match the project's formatting style. Several single-statement bodies of if and for are on their own line even though the whole statement fits within the column limit. This happens in the address-space exhaustion test and in the huge random-words tests, among other places. Running the formatter over these files produces noise, which makes real changes harder to review. I'd like the test code brought in line with the formatter's output, with short guarded statements joined onto one line. Behaviour must not change in any way.

The affected code has a number of short guarded statements split across two lines. The first group is in the routine that walks the address space with VirtualQuery. It includes the early break when VirtualQuery returns 0, the return when the free list is empty, the largest-range selection, and the continue for zero-sized ranges. A second instance is in the function that totals the remaining free space. In the AddressSpace exhaustion test, the loop that asserts each word matches wordNumber(n) has the same layout. The huge-store tests have more: the randomWords character fill, the building of inputs and the model, the removeString and model.remove loops, the HasFailure early return, and the completion-length check.

This is only layout. The formatter's configuration probably allows short if statements and loops on a single line, and these sites were either written by hand or formatted before that setting existed. Running the formatter folds each of them onto one line whenever the result fits within the column limit.

I am not going to add braces or restructure anything. The point is for the source to match what the formatter emits, so the next formatting pass is a no-op. Hand edits that differ from the tool's output would only be undone later. Some guarded statements should stay split. The MEM_FREE condition followed by the accumulation of left is an example, and so is the multi-line VirtualAlloc call. Those would probably go past the column limit if joined, so I leave whatever the formatter produces for them. The ASSERT_EQ with its streamed "word " message is long, so I need to confirm that it really fits once joined.

No new test is needed, because nothing executes differently. What I do need to confirm is that the formatter reports no further changes on these files, and that the existing AddressSpace and Huge tests build and behave as before. It's probably worth running the formatter across the rest of the test sources at the same time, so that no other stragglers remain.